When I type into a control grid's panel, the first keystroke puts the data set into edit state, and the grid reacts with a full relayout in the middle of typing. A change of state should only move the controls and repaint, so typed text reaches the table intact when the row is posted.

In SetDataSource, TDBCtrlGrid connects StateChanged to relayout, the same handler used for DataSetReset and for the source being destroyed. That heavy path suits a reset, but a state change happens all the time. The edit control is about to react to every textChanged: when the user makes a change it marks itself modified and calls link_->Edit() before emitting changed(). That means the browse-to-edit switch now fires from inside the text-change handler, while the user is still typing. A full relayout at that moment probably disturbs the embedded edit. Nothing about rows or the record count changes with state, so all I need is placeControls(), which puts the controls on the current panel, plus a viewport()->update() to repaint.

The new handler is a lambda, so I'm not adding a member just for this. Reset and destroyed keep their relayout. The parameterised posting tests (clicking another panel, KeyDown in the edit, posting the view) should pin this down: the typed count reaches the table only on post, and no error dialogs appear. Their instantiation prefix becomes the widget name.